On Windows, when the program reading our standard output closes the pipe, the tools report "Invalid argument", because the C library gives EINVAL, where POSIX builds say "Broken pipe". The message should read "Broken pipe" on every platform so users see the real cause.

Today noteStdout stores errno, or EIO if errno is zero, as the standard-output error. On Windows a write to a pipe whose reader has gone fails with ERROR_NO_DATA, or possibly ERROR_BROKEN_PIPE, and the C runtime maps ERROR_NO_DATA to EINVAL. The final report then says "Invalid argument". I want one platform hook that turns a write errno into the one to report. On Windows it reads GetLastError and changes EINVAL to EPIPE only when the last error is one of those two codes, so any other EINVAL passes through unchanged. On POSIX it returns its argument. I put the mapping in the platform layer, not in noteStdout, so the shared code has no Windows error codes in it.

The skip notes in the d88info and d88extract tests give the Windows error mapping as the reason for skipping. That is no longer why. The closed-pipe cases still cannot run under the Windows tools, but only because under Wine a write to a pipe whose reader has gone does not fail. I reword those notes and leave the skips in place. The Windows mapping itself therefore has no coverage here. A test on real Windows should pin down that the closed-pipe row prints "Broken pipe".